The editor's tool strip column shows only a labelled "Tools" placeholder, so users have no tool buttons to pick from. The column needs real tool controls that reflect the editor's model state, show hover hints in the shared hint area, and honour the reduce-motion preference.

Right now makeToolStripColumn builds a scroll area with a vertical layout and drops in an EditorRegionPlaceholder tagged "toolStrip" with the label "Tools". It only marks where tools should go. I want a real strip widget in that slot that takes the view model, the services timer and the view itself, so it can read state and drive the view. For hints, I'd rather not hand it the hint tracker directly. A callback that forwards an optional EditorToolHint to m_hints->setHint keeps the strip unaware of the tracker, and an empty optional should clear the hint.

The strip probably animates, so the view's reduce-motion setting has to reach it. I'm adding setReduceMotion on the view, which stores m_reduceMotion and forwards the value to m_toolStrip. That call dereferences m_toolStrip, so it must not run before makeToolStripColumn has built the strip. I still need to check call order and update the header's member type. Tests should check that a hover hint reaches the tracker, that clearing it works, and that the reduce-motion flag gets through to the strip.